Exporting a long report to PDF gives no progress and cannot be cancelled. If the export fails partway, or is stopped, it can leave a truncated PDF where a good older file used to be. Export should report progress page by page and allow cancelling. The target file should change only when the whole report was written.

Right now ExportarPdf calls Preparar, opens a QPdfWriter on the path itself and draws every page through ImprimirEmDispositivo with no per-page callback. Afterwards it checks only that the file exists and is not empty. Because the writer writes straight to the destination, a failure halfway through probably overwrites an older PDF with a partial one. Simply deleting the file on failure would not fix this, because the previous good file would still be lost. So I'll have the writer write into a QSaveFile and commit it only when the result is ok. If not, I call cancelWriting. If the file cannot be opened, I return an error that includes errorString. A failed commit is also reported as an error.

For progress I take an optional callback of (pages done, total). Preparar returns the page count, so I can wrap the callback into the one-argument per-page hook that ImprimirEmDispositivo already accepts. A cancelled result should keep cancelado set and get no generic error message. A test should check two things. First, the callback sees (0,3),(1,3),(2,3) for a three-page report. Second, cancelling before the last page leaves the earlier file's size and page count unchanged.